When dynamic sizing reduces a holding, the reduction counts the holding down by the part it asked for. It should count down by what the exit really sells. After a split, a lot that would leave less than a step exits whole. The remainder is then misjudged, so the top-up buy slips to a later bar at a different price, in the test and in the orders alike.

Today ReducePositionsToTarget clamps each lot's part, which is QuantityInBarTerms capped at the gap to target. It sets exitQuantityRequest and then subtracts that part from held. WriteReductionOrders does the same with its own remaining counter. SplitPartialExit turns the request into SharesOfPart, and that sells the whole lot when less than a step would stay. So after a 3-for-2 split, a lot of 10.5 asked for 9.5 sells all 10.5, while held drops by only 9.5. The shortfall is then bought at a later open instead of the current one.

I'll declare a helper, SharesAnExitSells, next to SharesOfPart. For a zero-position reason it gives all the held shares, else SharesOfPart. SplitPartialExit uses it, which replaces its special case for forced zero. A shared AskReductionPart gives both the request and the shares sold, so the test and the order writer step through the lots the same way. A test should pin the split case: 90 held, the sold 10.5 lot booked, and one share bought at that same open.